Signing in through the web sheet has rough edges. When the token exchange fails, the app still moves on to the main screen with nothing to show. Any link on the sign-in pages loads inside the sheet, even pages from unrelated sites. Failure should instead leave the user on the login screen, store nothing, and show "Sign-in failed. Please try again." until they connect again. Pages off the sign-in hosts should open in the browser while the sheet stays put, and the sheet's bar should name the page's host. Separately, when settings cannot be saved, swipes are quietly lost. A one-time, dismissable storage warning should appear over the deck instead.

Today the window-level test for the web sheet, signInThroughTheWebSheet, does everything inline. It finds the login button, the acceptance page and the sheet, taps through, and waits for the consent page at /authorize with both history buttons disabled. Only the happy and refused paths run end to end. Three behaviours have no window-level coverage: a failed token exchange, which today still reaches the main screen; the sheet's handling of links; and what the deck does when saves start failing. The model-level tests are moving too. answerNavigation gains a main-frame argument and a Reject answer, and the model gets a hasSignInFailed flag. The QML probably needs to act on both, and this file should prove it does in a real window.

Three tests need the same "Connect, accept, wait for /authorize" walk, so I am lifting it into openSignInSheet, which fills a small SignInSheet struct. The struct holds the sheet objects as QPointers because the login side is torn down once the main screen shows. QVERIFY inside a void helper only returns from the helper, so every caller checks QTest::currentTestFailed() right after and bails. That is simpler than turning the helper into a macro. signInThroughTheWebSheet then just reads from the struct.

For the failure test I make the service fail the next /api/token request with a 500 and click the page's agree button through runJavaScript. Then I pin down the outcome:
- a visible signInFailedText with the exact message;
- the sheet hidden and the login screen visible, with no mainScreen item;
- the navigator still on Login and the loading overlay back at opacity 0;
- no access, refresh or authorization-code secret kept;
- userSignedIn not set;
- exactly one token request.

Opening the sheet again must take the message away, since the flag clears when a new attempt starts.

For link handling I add followLink, which appends an anchor with a given href and target to the page and clicks it; a `_blank` target stands in for a new window. The rows cover an outside site, with and without a new window, which goes to the browser; a qrc URL, rejected with nothing opened; and a path on the accounts service, with and without a new window, which loads in place. The awkward case is proving nothing happened. A rejected navigation leaves the path unchanged and gives nothing to wait on. So I follow a second, marker link to an outside site. Once the marker reaches the recording opener, the first link has been answered too. Then the opener's list must be exactly the expected URLs in order. The opener is injected per test, and a scope guard puts the previous one back even on early return. I also check that the sheet's pageHost text equals the service's authority.

The storage test signs in as a returning user and waits for a dealt deck before making settings unwritable. That way the first refused save is the swipe's. Then:
- the toast must open with its exact text;
- it stays up across a second swipe and goes on a tap;
- a third refused swipe must not bring it back, because storageWarning()->isShowing() stays false;
- swipedTrackIds must still list all three cards, so the session keeps them seen.

Beyond this file, the recording opener helper is shared with the model tests and included by a relative path. The QML sheet and login screen presumably need the Reject handling, the host label, the failure text, and the storage toast named as these tests look them up. That wiring still needs checking.